The main window class holds its own first-run placement and keep-on-screen logic. Because of that, the logic is hard to test without building the whole window, and no other window can reuse it. I want both behaviours available to any window, with the main window behaving as it does now.

Today MainWindow has two private members, PlaceOnFirstRun and KeepFrameOnScreen, which need QStyle and QWindow in the main window's file. I want them as free functions next to FitOnScreen, taking the QWidget to act on. The header only needs a forward declaration of QWidget, so its includers don't pull in widget headers. First-run placement takes two thirds of the screen's available area, grows it to a given least size, caps it at the available size and centres it. The caller passes that least size: the client's design size plus the menu bar's height. Having the caller pass it keeps the helper free of MainWindow's twips constants. With no screen, placement falls back to a rectangle of the least size at the origin.

KeepFrameOnScreen does nothing without a screen. Before the window system frames the window, its frame margins are null. In that case I build them from the style's title-bar height and MDI frame width. Then I fit the outer rectangle with FitOnScreen and strip the margins off again. Whatever code calls the old member needs a look so it calls this function instead. Tests should pin down three things. The least size beats two thirds but never exceeds the available area. An oversized window ends up wholly on screen. The fallback margins make the title bar count when the window has no frame yet.